The transport sender paces J1939 multi-packet transfers by its own clock, as if a queued frame went onto the bus at once. In practice each frame first waits in the connection's request ring, then in the server's transmit queue and the link. A directed transfer can therefore pile a whole CTS burst into the ring, and every other request of the connection waits behind it. A broadcast transfer counts its 50 ms gap from the moment it queues a frame. After queueing delays the packets can reach the bus too close together. Pacing should follow how far the server has actually read the connection's requests.

Today the directed path, SendBurst, takes the number of packets the CTS allows, capped by kMaxBurst and by what remains, and queues them back to back. It stops only when the sink refuses a frame. The broadcast path, StepBroadcast, sets due_ to now plus kBroadcastGapMs right after queueing the BAM or a packet. Neither path knows whether the server has taken anything out of the ring. The sink's "false when refused" is the only signal of backpressure, and it comes far too late to keep latency low for the connection's other traffic.

The sender needs a view of the server's progress. I'll pass it in as an optional struct of three callbacks. Pending returns how many requests are queued and unread. Mark returns a position just past everything queued so far. Read(mark) tells whether the server has read up to that mark. All three default to null, so a sender stepped alone, as in the existing tests, behaves exactly as before. The client builds the callbacks from its request ring and passes them through the transport thread when it starts a transport. That wiring still needs a look, along with the thread's constructor.

For the directed case, the simplest bound is on unread requests rather than on time. Before each packet of a burst, if Pending is at least kMaxAhead (4), the sender returns with a 1 ms poll. It must also refresh lastSent_. Otherwise a transfer held back by a slow server would look idle and hit the 1250 ms no-answer timeout, and the timeout should count from the last packet. For broadcast, a fixed cap doesn't give the spacing receivers need. So after each frame that is actually sent, the sender takes a mark and records sentAt_, then waits until Read(mark) is true. The gap is then counted from that moment, using kBroadcastGapMs plus kLinkAllowanceMs (15 ms) for whatever the link still holds. A frame the sink refused keeps its number and must not start a wait, so I track a sent flag. If the server never reads the frame, the sender can't stall forever. After kReadWaitMs (150 ms) it starts the gap anyway.

Edge cases come next. The server may read a frame instantly, in which case the gap starts in the same step. The ring index wraps, so Read compares counts of waiting entries masked by the ring size instead of comparing raw indices. The final packet finishes the transfer right away, before any read wait. The BAM also goes through the read wait, because receivers need the gap before packet 1 as much as between packets.

The tests use a fake ring over the frame recorder. Pending is the number of frames sent minus the number read, Mark is the count sent, and Read compares against that count. In the directed test, the fake server reads two frames per millisecond. The test checks that all 20 packets go out in order and that the peak number of unread frames equals kMaxAhead exactly. It also checks that the transfer has not timed out afterwards.

The broadcast test is table-driven. The server reads at once, reads after 40 ms, or never reads. The test checks that the spacing between queued frames is 1 + gap in the first case, 41 + gap in the second, and kReadWaitMs + gap in the last. The extra millisecond comes from the sender seeing a read at its next step.